A Liswes study with a 'c'-type boundary condition gets through set-up and only stops once the computation reaches the boundary flux. The user then sees the "renamed as 'fr'" warning with no hint of which file or line holds the old type. Such a type should be refused at set-up, before the model computation begins, with the file and line named. Likewise, a precipitation station map with several cells at code zero should report all of those cells in one message, not just the first, so the user can fix the map in one pass.

Today the table of refused boundaries in the Liswes program test has a "c" entry. It expects the message "Warning 'c-type' boundary condition has been renamed as 'fr'" to come from hypBoundaryFlux at line 136 in the liswes model source. So the study is read and set up, computation starts, and only the first flux evaluation on that side ends the run. The message does not say where the offending condition is written. A misspelt type would behave the same way or worse.

I want the check at the point where conditions are attached to sides, in initBoundaryConditions of mvParent. Each model declares the types it handles, and any condition of another type is refused there. The refusal names the type, the code, the line and the file, and lists the accepted types. For "c" it also keeps the rename warning, because that is the sentence users already know. Adding one more per-model check in hypBoundaryFlux would be the other route, but it still fires after the computation has started and has no file or line to report. The shared set-up step has both, and it works for every model. The match is on whole words and counts case. A model with no list keeps accepting anything, an empty type included, and a model with a list never accepts an empty type.

In the test, the "c" row has to leave the per-type table, because its location and timing no longer match. It becomes its own block. The block gives side code -2 a "c" condition with a constant series and checks exit code 1 and the rename warning. It also checks that the log names "line 7 of input\hydro_boundary_time_series.txt", which is where the study writes that condition, and names the mvParent initBoundaryConditions location. Finally it checks that "BEGIN MODEL COMPUTATION" never appears, which is what shows the refusal happens at set-up.

The station codes are the second part. Probably the existing check stops at the first cell whose code does not fit and reports "Station code out of range for cell". A map with scattered zeros then needs one run per bad cell. I want all cells with a code of zero or less gathered and reported in one message before anything stops. Codes above the number of stations keep the existing out-of-range message, which the test just above still exercises.

For that I write a ten-cell map with zeros at cells 0, 2 and 8, plus a single-station rainfall series, and set model_runoff to full_rainfall. The test expects exit code 1 and exactly "Precipitation station code is zero or smaller in cells =  [ 0 2 8 ]". It also expects that the out-of-range wording does not appear, so the zero case cannot fall back into the old per-cell report.